Printing a field book has two problems. First, a line longer than the printable width runs off the right edge of the page and that text is lost. A long file name after "FILE NAME:" is the usual case. Second, when several copies are printed to a PDF file, each copy is a separate document, so each one replaces the one before and the file ends up holding only the last copy. The fix should make overlong text carry on at a sensible column on the next line, and should put all PDF copies into the one file, each copy starting on a new page.

Today LinePrinter's Print passes the whole converted item straight through to drawing and to the model. Nothing compares the current column against the width of the page. Tab behaves the same way: it only moves to a new line when the target column is behind the current one, so a tab stop beyond the edge is simply honoured and lands off the page. I plan to give the printer a LineColumns() figure. On a real device it comes from the device width divided by the column width. I will read that fresh each time, because the print dialog can still change the paper or resolution until the document begins. In model-only mode it comes from a model value that SetModelGeometry can now take, with a default that fits A4 at the print font. Print will then break text character by character: a surrogate pair is never split, and every line started at or before the continuation column takes at least one character so the loop always ends. The rest of the text resumes at a continuation column. A tab stop past the edge will map to that same column. The caller sets that column, so a long FILE NAME can continue directly under where it started, and the caller resets it to 1 afterwards.

For copies, a QPdfWriter, or a QPrinter writing a PDF to a named file, holds only one document. So I need WritesFile() to detect this case, and a PageBreak() that starts a new page inside the open document. PrintOneCopy gets an endDocument flag, so EndDoc runs only after the last copy. If a page break fails, the document is aborted and nothing is left. The header comment needs updating to say this.

Tests should cover the following. Wrapping at the model's column count, both at a continuation column and at column 1. Wide characters and surrogate pairs. A continuation column larger than the line width. Tab stops past the edge. PDF copies ending up as one document with page breaks, while non-file output still produces separate jobs.